The bilinear rotation's vector loops over a stretch of a row run slower than they should, most visibly on processors such as AMD's first Zen. The fallbacks for rare pixels sit inside the hot loop: grey sixteens where some pixel lies near neither load, or whose single-precision sums lie too near a half, and colour eights that cannot be taken inside. Because of them the compiler keeps positions and pixels in memory and spills vector registers on every step. I want the common path to run tight while every output byte stays identical to the plain loop's, in grey and colour, in both row orders.

Today sixteenGrey handles its own ways out. When a pixel lies near neither load, or the spread check fails, it calls eightGrey twice and stores the packed words itself. When singleLevels reports an eight too near a half, it builds double fractional parts from sx and sy with floor and calls doubleLevels inline. eightColourInside does the same in colour: if eightColour declines, it falls back to fourPixels with the shuffle mask, four pixels at a time. These paths are rare at a deskew's angles. But because they live inside the loop body, inlined or called, the loop has to keep sx, sy and the whole pixels in memory across iterations and store its vector registers every step. That costs the common case.

My plan is to move the rare work out of the loop entirely. sixteenGrey returns a two-bit mask of which eights still need doing: 3 on the early exit, and bit h when singleLevels fails for half h. It still stores the single levels it has, and those get overwritten later. The stretch loop records each sixteen's x with the mask in the top two bits of an unsigned entry in a redo array of STRETCH / 16 entries. It always writes the entry and only advances the count when the mask is nonzero, which keeps the loop branch-free. After the loop I walk the entries and redo each flagged eight with eightGrey, then pack and store eight bytes at out + at. Storing x in the low 30 bits assumes x fits. The array bound assumes a stretch never exceeds STRETCH pixels. I need to confirm both against how count is chosen.

The harder point is positions. I can't keep px and py for every step, since that is exactly the memory traffic I'm removing. So I rebuild them with stretchLanes from sx + (at - start) * dx. These must be the same values the stepped lanes held at that x. If they are not, a redone pixel takes a level for a slightly different position and differs from the plain loop. The existing comment on stretchLanes says it produces exact sums the same as the lanes stepped to. I'm relying on that, and the test has to catch it if it's wrong.

Colour goes the same way. eightColourInside loses its fallback and the pack argument. It gains a doubles flag and returns eightColour's answer. I'm reading that answer as 1 for done, negative for sums too near a half, and 0 for "cannot take these". That reading is probably right but needs checking against eightColour. The loop runs with doubles at 0, recording x and a flag in bit 31 for negative answers. Afterwards, negative entries retry with doubles at 1, and anything still left goes to a new eightColourApart that holds the old fourPixels code. The outside, non-inside branch keeps calling fourColour inline, since that path is not the fast one. Its stepping simply moves into its own loop.

Alongside this, the level helpers elsewhere drop their int-to-float conversions in favour of or-ing in the bits of 2^23 and rounding by adding 1.5 * 2^23. That is the same motivation: loops bound by conversions on one unit.

The test needs inputs that actually reach the redo path and punish a wrong position. A ramp works: one level per pixel along a row, a level every three rows down, offset per channel in colour. Then the bilinear level is essentially the position, so a few isolated pixels per row fall near a half. A pixel redone at any other position gets a different byte. I'll run 8 and 24 bits, top-down and bottom-up, and angles -224, 37 and 480, comparing against plainRotation byte for byte.